The `vantrel report` command should take the same reading options (READING) as `run`, `info` and `convert`. Without them, `report` cannot open data files that need extra input, such as the sample rate or CSV choices. Users should be able to pass the reading flags and options to `report` as they do elsewhere, and have them apply when the data file is loaded. That keeps the commands consistent with the usage text, which lists [READING] for `report`.

Today the report command's `Parse` recognises only its own flags and the options whose values go into `slotOf`, plus `--at` and `--font-size`. Anything else fails in `TakeOption` as an unknown option. `JobOptions` now carries a `korvex::ReadOptions read` that holds the sample rate and CSV choices, but `CommandReport` never fills it in. So a rate-less text file probably fails with the "needs rate" message however the user words the command. The fix is to give `ReportArgs` its own `korvex::ReadOptions`, parse into it, and copy it into `o.read` next to `strict` and `bandFrequencies`.

I reuse the shared helpers from read_options.h rather than adding names to `slotOf`, so that every command accepts the same spelling. Bare flags go through `SetReadFlag` before the valued options are handled. Valued ones join the `known` predicate through `IsReadOption`, so `TakeOption` still handles `--name value` versus `--name=value` uniformly. After `TakeOption`, a read option is dispatched to `SetReadOption` and skips the slot logic, so the "may appear once" slot check doesn't misfire on it. A bad value must return the helper's error, which then gets the usual usage message. Tests should pin down three things: a report run with a rate option reads a file that otherwise needs one; a read flag is accepted anywhere among the other arguments; and a malformed read value gives the usage exit code.